The main window's painting ahead of the desktop mapping it should be taken out. Deferred pages should simply start building once the window has first painted, without waiting for it to be exposed, so start-up no longer depends on the window system's showing.

Right now, on its first Paint event, DeferredAreas checks the window's QWindow handle. If the handle is not exposed yet, it keeps it in surface_ and filters it for the Expose event that finally shows the window. Only then does NextStepLater run and the remaining pages get built. PaintPacer likewise skips pacing while the window is unexposed. FormWindow carries matching state for painting ahead: paintAhead_, frameExtents_ and ExpectedFrameMargins. Tying the deferred work to exposure probably means that a window that is painted but not exposed, or exposed late, leaves the rest of its pages unbuilt. It also spreads window-system concerns across several classes.

So I am dropping the mechanism as a whole rather than patching one case. The first paint always calls NextStepLater, which leaves surface_, the QPointer and QWindow includes unused in this header. PaintPacer paces every UpdateRequest. The FormWindow members go, and Frame becomes const. The FirstPaint tool no longer waits for an Expose marked "(painted ahead)". The painted-whole-before-first-showing test goes too. The remaining test should still confirm that the main window is whole at its first paint.